BufferPool tracks its cached buffers as raw owning pointers and frees them by hand, both in its destructor and in release. If caching a returned buffer fails partway, that memory leaks. Cached buffers should be owned automatically, so no path can drop one without freeing it.

Today free_ is a vector of raw std::byte pointers. The destructor walks it with delete[]. release either pushes the pointer back while under keep_ or calls delete[] after dropping the lock. The weak spot is free_.push_back in release: if it throws, the pointer is neither stored nor freed. Every exit path also has to remember its own delete[]. I'd rather make free_ hold std::unique_ptr<std::byte[]> and let ownership do the work. Then release wraps the raw pointer first, and on any exit that doesn't move it into free_ it is freed. That covers the over-keep_ path, a throwing push_back, and the keep_ == 0 case. The user-declared destructor can go entirely, so its declaration in the header goes too.

In acquire I take a cached buffer under the lock if there is one. Otherwise I allocate with make_unique_for_overwrite outside the lock, so the contents stay uninitialized, then hand it off to Buffer with release(). The public Buffer type and Deleter stay as they are. Tests should cover a few things. A released buffer comes back from the next acquire. Buffers beyond keep_ are freed rather than cached. Destroying a pool that still holds cached buffers frees them cleanly under a leak checker.